Number fields read "TR", "<LOD" and "<LOQ" as 0 and "-" as empty even inside a quoted CSV cell. A file therefore cannot keep such a mark as literal text, and written files do not read back as written. A quoted cell should keep its text as it stands.

The reader is gaining a separate `CellKind::Quoted` for quoted CSV cells and skips `markedValue` for that kind. A workbook's `Text` cell still gets the marks. On the writing side, `ChangesUnquoted` makes the writer quote the marks as well as grouped numbers. The test model in `modelNumber` has to follow this. Today it only strips grouping from unquoted grouped numbers. It knows nothing about the marks, so it already disagrees with the reader for an unquoted "TR" or "-", and it gives no way to check that a quoted one survives.

I am teaching `modelNumber` the rule directly. An unquoted "TR", "<LOD" or "<LOQ" gives "0", and an unquoted "-" gives an empty string. These checks run before the grouping test, and a quoted cell keeps returning its text unchanged. The model compares exact strings. I still need to check that `markedValue` matches them the same way, for case and surrounding spaces, or the model will drift from the reader. Tests should pin down four things: an unquoted mark reads as "0" or empty, a quoted mark keeps its text, written marks come back quoted and round-trip, and grouped numbers behave as before.